Soft wrapping breaks lines purely by width, so a line of ordinary text can be cut in the middle of a word ("ab cd ef" at width 4 wraps as "ab c" and "d ef"). Wrapped text should instead break after spaces, let trailing spaces hang past the edge, split a word only when it alone is longer than the width, and, for ideographic text, never start a line with closing punctuation or end one with opening punctuation. This makes wrapped prose readable.

Today the break positions at a width are simply the points where the accumulated width would overflow. Spaces get no special treatment, which the existing "spaces are no break points" case records as "ab c|d ef". Ideographs already wrap as whole two-byte characters: "hanzi" at width 4 gives two ideographs and then one, and "hanzi after ascii" keeps a single-byte letter next to an ideograph. I want to keep those cases passing and add a notion of break opportunity on top of the width.

The rule I have in mind: a break is allowed after a run of spaces and between ideographs, and the spaces stay on the line they end even when they go past the width ("ab    cd" at 3 keeps all four spaces on the first line). When no allowed break fits, I fall back to cutting at the width, so "a bcdefg" at 3 becomes "a |bcd|efg" and not an overlong line. Closing punctuation must not begin a line, so a break that would land before it moves back to before the preceding ideograph. Opening punctuation must not end a line, so the break moves before it instead. The alternative of cutting anywhere and trimming afterwards would put spaces at line starts and still split words, so I choose break opportunities.

Tests should pin each of these: the corrected space case, hanging spaces, the long-word fallback, and both punctuation rules with two-byte text. The random-walk test matters here. An edit can now move a break earlier than the edited position, since a word may grow back across a line, so the incremental update probably has to start re-wrapping at least from the start of the previous display line. That still needs a look.